When the scoreboard window is larger than its design size, the scaled pieces (the banner, team buttons, figures, images, name fonts) are rounded to the nearest pixel. Any fraction below one half is dropped, so at common sizes such as 1920 x 1080 and 3840 x 2160 some elements come out a pixel smaller than their proportional share and look cramped or misaligned. Scaled sizes should never be smaller than their share of the board. The design size and exact multiples such as twice the design size must stay as they are. The window tests should pin the new sizes.

Right now BoardScale::px multiplies a design pixel count by the scale factor and rounds to the nearest integer with std::lround. With a factor like 1080/766 or 2160/766, a product just under a half step rounds down, and that element ends up slightly undersized. Every layout figure in the scoreboard comes from px, so the shortfall spreads into positions too. The banner top, the figure place, the team rectangle, the font pixel size and the remaining bar length all move. I want px to round up instead. A product that is exactly an integer, as at factor 1.0 or 2.0, must not be pushed up by floating-point noise, so I subtract a tiny tolerance before taking std::ceil. That keeps the "design" and "twice" rows unchanged.

Rounding up in one place is better than patching individual call sites, because everything then agrees on one rule. The window test for "Image1" currently recomputes its expected height with qRound of 260 times the factor. That duplicates the old rule and would disagree with ceil at 2160, so it should ask the form's scale for px(260) directly. The team-name fitting in showTeamName subtracts a separately rounded inset from the button's actual size. I'd rather compute the room from the design width and row height minus twice the inset, scaled once, so the room grows in proportion with the button.

The expected rows for 1920 x 1080 and 3840 x 2160 in the scoreboard window test need new values: the banner rect, the figure rect and its place, the team rect, the button size, the name font pixels and the bar length. The board layout test rows for 1366, 1920 and 3840 change the same way. The design row and the exact-multiple row should stay identical, which pins down that the tolerance works.